When a sound card can't be opened at fnStartSoundCard, or is lost while running, sampling stops for good and the caller has to notice and restart it. Unplugging or replugging a USB card should not kill the flow. The library should keep trying to open the same input until it delivers audio or the caller stops.

The facade holds the process's one Engine. fnStartSoundCard builds the source, calls f.engine.start, and records f.sources and f.card only when start returns 0. The engine can now reopen an input when setReopenInterval is given a non-zero value. With the default of 0, a failed start fails at once and a lost card ends the flow with DeviceLost. So I turn reopening on in the Facade constructor with kReopenInterval, which I declare in the interface header as 2000 ms. Free functions have no other place to configure the engine, and the header documents the interval for callers.

With reopening on, start can return non-zero while the flow still exists and waits for its card, posting Reopening. If the facade dropped sources and card in that case, later input changes would lose track of which input the flow uses. So I also record them whenever f.engine.running() is true after a failed start. A recording or the simulator that fails to start should still post nothing. I still need to check that their sources report themselves as not reopenable, so the engine does not wait on them.

Tests should cover several cases. A card that fails to open returns non-zero, leaves running() true and posts Reopening. A second start while waiting changes nothing. Once the card opens, Started arrives and audio flows. Stop ends the wait.